The prompts that ask for an event scheme's name (also used for a quotation search) and for an alarm's note accept text of any length. The records only keep a limited number of characters, so extra text is silently dropped. These prompts should stop taking input once the record is full, just as the record's other edit boxes already do.

Right now both SchemeNameInput and AlarmNoteInput call QInputDialog::getText and return whatever was typed. The alarm path then cuts the note with a hard-coded left(255) afterwards. The user can type past the limit and never learns that the end will be lost. getText gives no access to its line edit, so I can't attach the existing LimitToRecord / KeepsCharacters behaviour to it. I'll build a QInputDialog myself in record_boxes, find its QLineEdit child, limit it, and return nullopt on cancel. That puts the rule in one helper instead of copying it into each lambda.

The starting text has to be trimmed to the limit as well, because a longer starting value would already go past the cap. The alarm's 255 becomes a named constant, and the existing trim uses that constant. Scheme names use EventTextLimit. For the test, I'll accept the dialog from a queued timer after typing 300 characters past "My ". For each limit, the result should be exactly `limit` characters long and start with "My x".